Several benchmark files each keep their own copy of the code that picks the built-in PDF printer (the last printer) and sets it up for the benchmarks' paper. The copies can drift apart, so the PDF printer should be defined once and shared by every benchmark.

In this benchmark file, a local pdfPrinter() returns benchpages::prepared(Printers::Item(Printers::Count() - 1)), meaning the last printer prepared for A4 upright at 600 dpi. CountPages and PrintToPdf both call it. The preview and report benchmarks define near-identical versions, and theirs also make the printer current, or set the PDF folder. I am moving the shared part, choosing the last printer and preparing it, into the benchpages helpers next to prepared(), with a declaration in the header. I do that instead of keeping per-file copies.

For this file, I delete the local function and call benchpages::pdfPrinter() in both places. Its behaviour stays the same because it never set the current printer. PrintToPdf still sets the PDF folder itself before printing. The other files will need their own wrapper that also makes the printer current. The helpers source needs to include printing/printers.h. A check should confirm that page counts and the PDF output are the same as before.